The bundle built for our own part is missing the pictures used for in-game notices. Players end up without that artwork, so notices show nothing or fall back to placeholders. The own-part bundle should include the notice artwork alongside the account pictures and world-list icons it already carries.

MakeOwnPart builds the bundle by chaining a series of generators with &&: faces, backs for BackSet::kOwn, the default background, table pictures, menu pictures, end-game pictures, lamps, account pictures and world-list icons. Any step that returns false stops the chain and makes the whole part fail. Notice pictures have no generator in that chain, so they never get written. I'll add a notice-art module that follows the same pattern as the world-list art: a header declaring a function that takes the BundleWriter and returns bool. I'll include it next to the other art headers and append the call as the last step of the chain.

Putting it last keeps the existing write order, which matters if entry order inside the bundle is significant. The other part builders, such as MakeCardsA, still need a look to decide whether notices belong there too. I think they don't, since notices are probably own-part only. The notice generator also has to be added to the build. A test should confirm that MakeOwnPart succeeds, that the notice entries end up in the bundle, and that a failing notice generator makes MakeOwnPart return false.